After running an experiment with several staircases, the only ways to look at the results are the per-trial results table and the graph. There is no view of how the threshold estimates vary across repetitions. A user who wants the spread of the estimates from one repetition to the next has to export the raw results and work it out elsewhere. The main window should show per-staircase statistics across repetitions and a plot of the estimates for a chosen staircase. Both should follow the chosen number of last reversals per estimate, and the user should be able to export that summary to a tab-separated file.

Today the main window keeps the finished RunResult as the single owner of a run's data. showRun hands that result to the ResultsModel behind the table, computes reversalLevels, and redraws the graph. Export goes through exportResults with the model's row order. Nothing summarises the estimates across repetitions. The form probably already has, or is about to get, a table for repetition statistics, a staircase combo box, an estimates plot, a spin box for the number of last reversals per estimate, and an export action. These all need wiring.

I do not want to grow MainWindow with yet another block of drawing and statistics code. The header comment already describes the RunResult as the one owner of the run's data: the results table is a view of it, and the rest reads it. The statistics across repetitions fit best as a small object, RepetitionStatsPanel. It takes references to the three widgets it drives: tableRepetitionStats, comboBoxEstimatesStaircase and plotEstimates. The window's auto-connected slots only pass widget values to it. setupRepetitionViews creates the panel in the constructor after setupPlot and setupRunControls, so the ui widgets exist. The panel is held in a std::unique_ptr with a forward declaration in the header. Because it holds references into ui, the destructor resets it before deleting ui. Otherwise the panel could touch widgets that are already gone.

The slots are simple. In showRun, the panel gets the shared result together with the current spin box value. This happens before results->setResult moves the pointer away, which matters because after the move the local result is empty. on_spinBoxLastReversalsPerEstimate_valueChanged calls setLastReversals, and on_comboBoxEstimatesStaircase_currentIndexChanged calls showStaircase. One edge case: both signals can fire before any run exists, and the combo box may emit currentIndexChanged with -1 when the panel refills or clears it during setRun. The panel has to accept no run and an index of -1 without failing. I will check that in its implementation. A related question is whether setRun filling the combo box re-enters showStaircase through the slot. That must be harmless.

The export works the same way as the existing results export. If results->result() is null, the user gets a warning asking them to run the experiment first. The reference into results is bound before the check, so nothing is copied. A cancelled save dialog writes nothing and says nothing. Otherwise exportRepetitionSummary gets the run, the spin box value and the path, and any problem string it returns is shown as a warning. The summary should use the same last-reversals count as the on-screen table, so the file and the view agree. It reads the spin box directly rather than asking the panel. exportRepetitionSummary itself lives with the other export code, probably in ResultsExport, and still needs writing there.

setRunning disables file commands while a background run is in progress, because the result is about to be replaced. The new export action belongs in that list next to actionExportResultsToFile, so it cannot read a run that is being superseded.

Tests should pin down several things. The export warns and writes nothing when no run exists. A cancelled dialog produces no warning. The action is disabled while running and re-enabled after. Changing the spin box after a run recomputes the table, and the exported file uses the spin box value. Selecting a staircase in the combo box redraws the estimates plot for that staircase. Before any run, signals from the spin box and combo box must not crash. Closing the window after a run must destroy the panel before the ui without errors.